Loading a run of bitmaps into surfaces spends time on memory work that is thrown away. Each surface's pixel buffer is zeroed at creation even when the decoder is about to overwrite every visible pixel. Each load also reads the file into a fresh buffer. Loading should avoid both, so that level and asset loading is faster. Surfaces created by other callers must still start fully cleared.

Today Surface::Create sets up the description and then calls pixels.assign(Stride() * height, 0), so every pixel is zeroed. SurfaceLoader then decodes the BMP row by row into that surface and overwrites every visible pixel anyway. I want a second entry point, CreateUnfilled, that allocates with std::make_unique_for_overwrite and skips the fill. It still zeroes the padding between width and Stride() on each row, because the decoder never writes there and nothing should read stale memory. Create keeps its contract by calling CreateUnfilled and then filling PixelCount() pixels with zero. Moving from a vector to a unique_ptr array means Release becomes reset(), and WritablePixels can just return pixels.get(), since that is null when nothing is allocated. PixelCount() should be Stride() times height, and IsCreated() and any other user of pixels.data() or size() probably need a look.

In the loader, SurfaceRows switches to CreateUnfilled. The file bytes move into a member string that is kept between loads, which means Load loses its const. LoadScaled reads that member instead of taking a parameter. Tests should check that Create still yields all-zero pixels including padding, that CreateUnfilled zeroes the padding, that Release followed by WritablePixels gives null, and that two consecutive loads of different files decode correctly.